French names written with œ or Œ ("cœur", "Œuvres", "Sœur") score too low when the detector judges how plausible a decoding is. The ligature is treated as a rare Western letter, no better than ÿ or ì. So French titles can lose to another code page, or win with weak confidence. The ligature should count as an ordinary French letter so these names are detected reliably.

In `buildTables`, the Latin letter table starts every entry at 0.1 and then raises letters by group. The common Western accented letters (é è ç ß ñ å ø æ and their capitals) get 1.0. Œ and œ sit with ÿ Ë Ï Ì Ò ì ò ý Ý at 0.6. That ranking is wrong for French, where œ is ordinary in words and names. A sample whose only high bytes are œ therefore reads much worse than the same kind of French text with é. I move œ and Œ into the 1.0 group next to æ and take them out of the 0.6 list. I keep the other letters of that list where they are, because their low weight is what lets Baltic and Hungarian readings of the same bytes win.

Weighting also interacts with confidence. Today `confidenceFor` folds the page prior into the quality term, so a page with a favourable prior can look confident even when its text reads poorly. Alongside this change, the candidate keeps its per-byte reading apart from the prior. Quality then comes from the reading plus ICU's opinion, while separation between candidates still uses the full score. `weigh` is called with base 0xC0, yet œ lies outside that range. It probably maps each letter through the code page, and I should confirm it does. A test should decode a name such as "Sœur" or "Œuvres" and expect the French page with good confidence. A Hungarian or Baltic sample should still keep its page.